A config file that is one very long line of junk, about 1 MiB of "=", "'", "]" or "\"x" repeated, makes the parse error report hang instead of failing quickly. It should fail at once with the usual "TOML parse error at line 1, column …" message, because users can feed in any file.

When the error report quotes the offending line, it masks secret spans first. Today `mask_line` keeps a byte-wide `secret` flag vector and, for each secret, marks every byte of its clipped range. It also builds a `MaskedLine` with per-character offset tables. With many or overlapping spans on one huge line, that work probably grows with the product of spans and line length. The test comment points at a scan that searches the line again at every character, which is worse still. I still need to check where exactly the quadratic cost sits.

My plan is to clip the secrets to the line, sort them and merge them once in `secrets_in`. Then a single `walk_shown_line` pass advances a cursor over the merged spans and visits each character with its shown index. A secret run is shown as one "***" of width 3. Callers that used the `MaskedLine` tables must move to this visitor. The test should build each junk pattern up to 1 MiB on a single line and assert that the message starts with the line 1 column prefix. Used together with a timeout, this guards against any return of the slow path.